The repair queries and the customer queries each carry their own private copy of the same helper. It reads a query's rows and picks the named fields as text, turning Null or a missing field into an empty string. The two copies are identical in behaviour, and any fix to one has to be repeated by hand in the other. I want one shared way for every list to read its text rows, so the repair lists, the unpaid list, the repair log and the customer lists can never drift apart.

In this file, an anonymous-namespace loadRows walks the query with db.forEachRow. On the first row it looks up each requested field's index among the row's columns. For every row it builds a QStringList, writing row.text(c) for a field that was found and an empty QString where the index is negative. LoadRepairRows, LoadUnpaidRows and LoadRepairLogRows all go through it. The customer query file has a second loadRows that does the same thing and differs only in braces. That duplication is the whole problem; nothing is wrong with how either copy behaves.

The work belongs on Database. It already owns forEachRow and Row, and the helper only ever needs the database, the SQL and the field names. A separate shared helper file would also remove the copy, but a member next to scalar and the other readers keeps "what a list shows" with the query code. So I add Database::textRows(sql, fields), moving the body over unchanged. The ListRows alias moves into the Database header so the method can return it. The customer header then only repeats the same alias, which is harmless. Every call site here and in the customer file changes from loadRows(db, sql, …) to db.textRows(sql, …), and both private copies are deleted.

The behaviour should stay exactly as it is. Column indexes are resolved from the first row only, a field the result lacks yields empty cells, Null comes out as empty through row.text, and an empty result gives no rows. A test on textRows should check that the fields come back in the order requested rather than the query's order. It should also cover an absent field and a Null value, both reading as empty strings.